The pair search and force kernels for the particle simulation repeat work that renumbering can remove. Today a particle looks at three rows of neighbour cells and keeps a separate index and its own copies of position and velocity. The particles should be numbered in cell order so that only partners of higher index are searched. Pressure should be computed per pair as forces are added, without a separate pass over stored pressure terms. This cuts time and memory spent in the hot loops.

The lane helpers offer splat, and the two-lane XY type offers of, zero, loads, and add and subtract. I want to rework the kernels so that a run place equals a particle's index. Once that holds, each lane of a vector read from a run stretch can be checked against i by comparing its place with i. To do that I need a per-lane index vector rising from a starting place. So I'm adding a count_up that fills an I vector with first, first + 1, and so on in lane order. It uses a plain loop, so it fits any width the lane types take. The reversed walk must still map lanes to places in the right order, so a test should check lane k holds first + k.

The force kernel now applies each pair's pressure m * n in line, with m from i's pressure. It works on one (x, y) pair at a time. So XY needs a broadcast, all, for the scalar m. It also needs an elementwise multiply to scale the stored unit vector. With _mm_set1_ps the two padding lanes get v rather than -0.0f. That is harmless because only x and y are read, but a test should confirm x() and y() of a product.